When the disk fills up or a write fails during recording, the audio file is left with a header that does not match its data, the error reported is unreliable, and recording carries on blindly. A failed write should stop writing to that file cleanly, leaving a valid, playable file, and the real reason should be available to report.

Today AudioFile forwards straight to the writer's QFile. errorString() reads the file's own error string, size() reads the file's size, and updateHeader() seeks back and rewrites the header without checking anything first. The writer is now getting its own write buffer and a failure state. A write the file refuses should cut the data back to whole units, rewrite the header and stop all further writing. Once that exists, asking the QFile directly is wrong. Its size leaves out whatever is still buffered, and after a failure its error string may no longer be the one that caused it. So errorString() and size() should go through the writer, which remembers the failure.

updateHeader() has to flush before it rewrites the header. If the flush fails, the failure path has already written the header, so updateHeader() should just return. open() writes the first header outside the buffer, so right after it I call failOnFileError(), which counts a refused header write as a failure. AudioFile also needs flush() and hasFailed() so that the recording thread can flush on its own schedule and report the file's failure. A test should simulate a full disk and check that the header counts only whole frames, that hasFailed() is true and that errorString() gives the system's reason.